Listing a menu creates an empty directory for the child window of every menu or search item, whether or not anyone ever opens that item. On disks where making and removing thousands of directories is slow, this makes listing and refreshing large menus costly. It also leaves a cache tree full of empty directories. A child's directory should appear only when something is first stored in it. A missing directory should count as an empty one everywhere.

Right now the listing code calls mkdir for each type 1 or 7 item as it parses. Because refreshes got slow, purging grew a special mode. PurgeKeepingChildDirectories empties a window's tree but keeps the numbered child directories, recognising them with positionOf and std::from_chars. It returns their positions so the refresh can call RemoveChildDirectory on the ones the new menu no longer needs. That is a lot of machinery just to avoid churning directories that mostly hold nothing.

I would rather not make those directories at all. EnsureCacheDirectoryOf already creates missing directories before a file is stored, so I can drop the eager mkdir, the closed-flag race handling around it, and the keep-list plumbing. purge then loses its `keep` parameter: it recurses, deletes files, and removes every subdirectory. It already uses a directory_iterator with an error_code, so a directory that was never made yields no entries. Nothing is logged for it and nothing fails, and PurgeDirectory on a missing path is a no-op. The two exported helpers go, and so do the `<charconv>` include and the header declarations. The refresh caller probably needs to go back to a plain purge, which I still need to check.

Tests should pin down four things. The root listing leaves only the menu file in its directory. A child's directory appears with its first stored menu. Purging a never-made child logs no "Deleting". A failed fetch, plain or on refresh, creates no directory.